The test helpers only know how to add a list of source arguments to a GradientSourceList and draw the reference picture from it. They have no shared way to read a list back. The only reader sits privately inside the fake library. Two argument lists also cannot be compared or printed in a gtest assertion.

I want any test to be able to check which sources a list actually holds, oldest first, against what a caller passed. A mismatch should print readably. The helper's type name should fit both roles: the arguments of a call and the record as stored.

Today `SourceSpec` holds the arguments of one `source_list_add` call. `add_sources` feeds a vector of them into a list, oldest first. `reference_picture` normalises each one into a `Record` and applies the law pixel by pixel. Reading a list back happens only in `specs_of`, inside the fake library's anonymous namespace. `__wrap_render_gradient` uses it to log each rendered scene. It walks from `head` for at most `count` nodes, stops at a null `next`, and inserts each one at the front. Since the list keeps its newest source at the head, that yields oldest-first order. Nothing outside the fake can reach it, and the struct has no equality or printing operators. So `EXPECT_EQ` on two vectors of it does not compile, and a failure would not print anything useful.

I plan to move that walker into the reference helpers as `sources_in` and keep its exact bounds: count-limited and null-terminated. A list whose count and chain disagree then still ends, and gives at most `count` records. The fake then calls the shared one. I could instead expose `specs_of` from the fake. But the fuzz check and the oracle tests have nothing to do with the link-wrapped Allegro layer, and this is plain reading of the list's own structure. It belongs next to `add_sources`.

On top of that I add `stored`. It builds a fresh list, adds the sources, reads them back and clears the list. That answers "what does the list keep for these arguments" without each test managing the list's lifetime. The list stores fields that can differ from what was passed, so a test that compares rendered scenes should compare against what is stored, not against the raw arguments. Clearing before returning matters, so that nothing is left behind.

Once the same struct describes both call arguments and stored records, the name "spec" reads like a caller's intent only. I rename it to `SourceArgs` and note in the header comment that it also carries a record's fields as stored. Within `reference_picture` and `normalised`, the record member becomes `given`. That rename is mechanical but touches every user: the fuzz decoder and its source vector, the oracle tests' `render`, `random_scene` and `ExtremeCase`, the example tests, and the fake's `rendered_scenes`. The example tests probably should take their source lists from a shared header rather than repeating them, so the fake-based tests can compare against the same data.

`operator==` compares all ten fields one by one rather than with a memcmp. The struct mixes `int32_t` and `float`, and a field-wise comparison makes no assumptions about padding. One caveat: scale and exponent compare with float `==`. A NaN therefore never equals itself, and minus zero equals zero. That is acceptable for the scenes we write by hand, but a fuzz-style comparison would trip on it. `operator<<` prints kind and mode as numbers, the scale, the exponent, the position, the colour and the radius on one line. That is enough to spot which field differs in a gtest diff.

A test should pin down a few things. `sources_in` returns oldest first, so for ordinary arguments `stored` round-trips them unchanged and in order. It reads no more than `count` records. The scenes the fake logs for the example pictures equal `stored` of the shared example sources. The renamed oracle and example checks should still pass byte for byte, since the law itself does not change.